When the counter dialog (CTCOCounterDlg) opens through DoModal, keyboard focus is not reliably on the OK button. Focus should start on OK, so that pressing Enter or Space confirms right away, the way users expect from this dialog.

Today the constructor creates the OK button as a local variable. It names it "1", makes it the default button and connects it to accept. The dialog keeps no pointer to it. DoModal returns -1 if the dialog is already visible. Otherwise it calls showPointsOfShape and fillFreeCounters, then exec. Nothing sets focus, so the focus widget is whatever Qt picks. That is probably one of the point buttons or the counter combo box, depending on tab order and on which controls showPointsOfShape leaves visible. Being the default button only decides what Enter triggers. It does not give OK the focus.

I'll keep the button in a member, ok_, declared in the header next to points_ and counterBox_ with a forward-declared QPushButton. DoModal will call ok_->setFocus() right before exec, after the visibility changes, so the choice isn't undone by those calls. I could look the button up again with findChild on "1", but holding a pointer is simpler and matches the other members. The test should check that focusWidget() is the "1" button once the dialog runs.